In the about window, some credit texts are printed over parts of the backdrop picture. The coins drawn near the bottom reach into the upper part of the bottom credit's frame. The multi-line developer credit runs down into the area where the coins fill its frame. The result is text over drawing, which is hard to read and looks broken. Every credit text (StaticText3, 5, 6 and 7) should sit only on plain backdrop, where the picture just shades from top to bottom. This should hold in every language.

The apropos window builds its credit labels with makeLabel at fixed frames over the ZQVInfo2 backdrop. StaticText3 uses the frame 9, 264, 382, 34 with top alignment, so its text lands in the upper part of that frame, where the coins of the backdrop reach. StaticText6 gets a three-line string in a 310 by 90 frame. Its lines after the first run into the coins that fill the rest of that frame. The frames suit the window layout, so I keep them. I change the text inside them instead.

For StaticText3 I switch the alignment to AlignHCenter | AlignBottom so the line rests on the lower edge of its frame, clear of the coins above. Shrinking or moving the frame is possible, but it is not needed. For StaticText6 I keep only "The Quillfen developers". This label's text is fixed, not taken from mDialogs, so the fix holds in every language. I leave StaticText5's and StaticText7's texts alone for now; the new test will tell whether they already stand clear.

The test should check the backdrop itself, not just positions. For each credit label I compute the text's bounding rectangle with QFontMetrics, using the label's size, alignment and word wrap, then move it to the label's position and clip it to 400×300. Along each row, every pixel should stay within a small summed RGB distance (12) of the row's first pixel. That allows the top-to-bottom shading and catches any drawing. The test skips when the picture fails to load. It also checks the backdrop is 400×300, so the clip stays valid, and it passes a label with empty translated text. The rectangle comes from font metrics, so a change of font or language could move it.